Several form intrinsics (choice, check box, image, label) each decode their first two arguments, the control matrix and a field given by number or row name, with their own copy of the same code. The copies drift apart, so behaviour should be identical everywhere from one place.

Today choice_args looks up the CM with cutil_get_cm and aborts with "No Process Control Matrix found" if there is none. It takes a numeric second argument as the index. It resolves a text one through cset_cm_get_index on CM_NAME after passing it through stripped(). Any other type aborts with "Invalid data type to second parameter". The check box, image and label files repeat this logic, and image and label each carry an identical static field_index. I am putting the logic in one helper next to gfield_make_record. It returns the cm and the index together. It takes the no-CM message as a parameter because labels say "Must set the Process Control Matrix first" and the rest say the other text.

The helper cuts only trailing blanks. That matches the other copies, but stripped() may also trim leading space, so that needs a check before choice names change meaning. cm_argument also needs a look to confirm that it aborts the same way the current lookup does. Tests should cover a numeric index, a name with trailing blanks, a wrong-typed second argument, a missing CM with each message, and a third argument still read correctly afterwards.